The trend-page JSON benchmark measures building an nlohmann JSON tree and dumping it, not the project's real text path. The benchmark should time the direct text serialization of a read-range page instead. Then the numbers reflect what ships, and the benchmark no longer needs nlohmann/json.

Right now BM_TrendPageJson parses a 60-record read-range ack and calls pq_bacnet::trend::to_json(data). It then dumps the result compactly with the replace error handler. That counts tree allocation and nlohmann's dump on every iteration. The trend code around it is being reworked to write text in place. read_datum now fills a caller's string and writes REAL data directly. read_record emplaces each record straight into the vector. So a benchmark that goes through the tree no longer measures the path I'm optimizing. I'll call trend::json_text(data), the string-producing entry point, inside the loop.

Once that call is gone, nothing in the file uses nlohmann, so the include goes too. I still need to check that nothing else in the file relies on that header. The records-count guard stays as it is. A test should pin down that json_text produces the same output as the old to_json-plus-dump. That means key order, float formatting to two decimals, "null" for empty or short data, and how invalid UTF-8 is handled, since the old dump replaced bad bytes.